Packing Unreal paks holds each input file fully in memory, which breaks down for very large assets. Files over 16 MiB should be streamed instead of held whole. The resulting pak must still extract to the same tree, with or without Zlib compression and AES encryption.

Right now the Unreal packer seems to read each file once, keep its bytes, and build both the entry header (hash and sizes) and the written data from that buffer. Memory use therefore grows with the largest asset. The comment I'm adding sums up the new behaviour: past 16 MiB, read the file twice, once to compute the header's hash and sizes and once to write. I prefer this to seeking back and patching the header, because the header probably has to be known, and possibly encrypted, before the data goes out. The cost is a second read, paid only for large files.

The existing round-trip test only uses small files, so the new path would go untested. I'm adding rows to EveryKindAndOptionExtractsToTheSameTree. Each adds a 17 MiB text file, which compresses well. The other added file is a noise file of 17 MiB plus 5 bytes, which doesn't compress, and the odd size probably lands on an unaligned block or encryption-padding boundary. I run both with None and Zlib, with the AES key set, and check the extracted tree matches the input.